When an FTP server accepts the connection but never sends its greeting, constructing the FTP client blocks for ever and holds the caller. The client should give up after a bounded time and log "Connexion impossible sur " plus the host, as it already does when the connection itself fails.

Today the constructor turns a bare host into host:21 and hands it straight to FtpConnect. ftplib then waits for the server's greeting with no limit. The header promises a no-progress limit for data transfers only, and says outright that the control connection has none. So a peer that accepts the socket and stays silent leaves the caller stuck with no way out. I can't give ftplib a timeout for that first read. Instead, before FtpConnect, I check the server myself: split the address at its last colon, connect within connectLimitMs, and wait up to the idle limit for the server to speak. If it doesn't, I log the same message FtpConnect's failure uses and return, so no worker starts.

The header comment has to say this. A server that doesn't accept in time, or doesn't greet within the no-progress limit, gives "Connexion impossible sur " + host. Only after the greeting do replies wait without bound.

A test should use a silent server with a short idle limit. It should pin down four things: the constructor returns no sooner than that limit, no worker is running, a download fails and leaves the local folder empty, and the log holds the message.